The vault's name at the top of the file browser, both in the header and in the first crumb of the path bar, is shown the way a file's name is: a direction mark in it turns into a replacement mark. Everywhere else (the window title, the sidebar, the sheets, the alerts) the name keeps its letters as typed, sits on one line and is isolated from the text around it. The browser should show it the same way, including in a cut-short name, its tooltip and its accessible name. Folder crumbs should keep showing folders as file names.

Right now the header's name label and the root crumb probably pass the vault's name through the same display path the folder crumbs use. That path is built for file names, so a control character such as U+202E comes out as a replacement mark rather than as the user typed it. The name also is not wrapped in a first-strong isolate, so a right-to-left or override character in it can reorder the text next to it. The other places that show a vault's name already produce one form. The sheet tests expect “\u2068<b>x Tax \u202EPapers old\u2069”: the line feed becomes a space, the override stays, and the whole name sits between U+2068 and U+2069. The browser is the one place that differs.

I'll put that rule in one shared function in its own design header, shownVaultName, and have both the header and the root crumb call it. That way the browser can't drift from the other surfaces again. The other option is to adjust the file-name path so it treats the root specially, but that path is correct for folders, and mixing the two would blur the rule. Folder crumbs still go through the file-name path. The test checks that after navigating into "one" its crumb still reads "one" while the root keeps the isolated name.

The crumb decides which rule to use by its position: the root crumb is the vault and the others are folders. The root crumb also has to follow a rename. The existing rename test now expects "\u2068Family\u2069", so the root's text has to be rebuilt from the record each time it changes, not cached from the first path.

Cutting a long name is the delicate part. The header's ElidedLabel has to cut inside the isolate and then close it, so the shown text ends with "…\u2069" and, with those two characters taken off, is a prefix of the isolated name. If the cut dropped the closing U+2069, the isolate would stay open. The root crumb's shownText is elided by its own code, which may or may not keep the closing mark, so for it the test accepts either ending and checks that the part before the ellipsis is a prefix of the isolated name. The tooltip and accessible name carry the whole isolated name on both widgets. The header's accessible name has to start with the shown name followed by ", ", so whatever it appends (probably the storage detail) stays after it.

Other tests change with this. crumbs() and rootCrumbFollowsARename now expect the isolated form for the root, and longVaultNamesAreCutAtTheirEnd compares against the isolated name. The sheet tests move to a name subtitle that cuts the name alone inside the quotation marks, but that belongs to the sheet header, not to this file.

The new data-driven test pins the rule down with three names: a plain name, a name with a right-to-left override (kept as typed), and a name with a line feed (turned into a space). For each one it checks the shared function's output directly, then the header label's full text, the start of the header's accessible name, the root crumb's text both at the vault's top and inside a folder, and the folder crumb's plain name.